The shared person checks let a row through that has no place of birth at all. Such a row has an empty city, zero latitude and longitude, and GMT +00.00. An older save stored persons like that. The entry window's save and the person-file export should refuse it, in the same words the search uses. Rows that are already stored, or that arrive in a merged file, must still be kept, because a merge is all or nothing. The hour-24 check is also too vague. When 24.xx on the last birth date falls outside the years, the message should name the date that hour produces.

Today CheckRow runs through the eighteen exchanged columns and returns the first field that fails. It checks hour 24 only by adding a day to the date and asking BirthYear about the new year. When that check fails, the user gets a Date problem with the values, and nothing more. A wrong date is hard to find from that alone: "24.30 on 31/12/3000" does not obviously mean 1 January 3001. The header also keeps its own FirstBirthYear and LastBirthYear (1900 and 3000), separate from the code that computes moments. Those two bounds can drift apart.

I want one owner of the birth-year bounds and the hour carry. BirthMoment can supply FirstBirthYear and LastBirthYear, and PersonChecks can alias them. CheckRow can then ask BirthMoment::outsideYears for the explanation and append it to the Date problem's value. The failing fields stay the same, so existing callers and tests that look for "Day" or "Hour" still match. The new text adds the date the hour makes, for example "00.30 on 1 January 3001, after 31 December 3000". I prefer this to rewriting the hour-24 logic inline, because the moment code already knows how the carry works.

The missing place needs a new Field value, Place, with its own FieldText naming City, the coordinates and GMTDIFF. Refusing it everywhere would break merges: one old person stored with zeros would keep out a whole file. So CheckRow takes a NoPlace argument. It defaults to Refused, which covers the save and export paths. CheckStored passes Kept, and so does the stored-persons export, which probably copies everything as the merge takes it. The test for an empty place should be Place::noneGiven, built from the values CheckRow has already parsed. That way the save, the export and the search agree on what "no place" means. By that point latitude and longitude have already passed their own checks, so dereferencing the parsed values is safe.

Export now needs its own message. I'll add ExportMessage next to SaveMessage, so that refusing a person before a file is asked for names that person. The export code in frmLogin changes too. The FieldGuard include goes, and storedPersons checks each row with Kept and names any bad row through StoredRowMessage.

The tests should cover a hostile file with 24.30 on 31/12/3000, expecting the full carried-date message. They should check that 23.59 on the last date, and 24.59 on 30/12/3000, still merge. For a row with no place, the tests should expect Field::Place by default, and both SaveMessage and ExportMessage should contain Place::NoneGivenText and the person's name. The same row should pass with Kept and through CheckStored. A city name alone, or coordinates without a name, should still count as a place.